Importing a replay works in an archive's folder that others may be able to write to, but several steps still go by path. Files are extracted into a folder by name, and a leftover folder can be renamed by name. If someone swaps that name for a link, or for another of the user's folders, between the check and the act, the import can write into, move or remove the user's own data. Every step should act only on the folder that was made or checked, and should fail rather than touch whatever has taken its name, even a folder that carries a mark too.

Today the archive engine interface takes strings. `List` gets the archive path, and `Decompress` gets the archive path and a destination folder path. The scripted test archive writes each fixture entry with `folder + "/" + e.name`. On the replay side, `HeldFolder` holds a leftover after it is opened and its mark is taken over, and `Remove` then empties it. The current test checks that a link put in the leftover's name is not followed. It also checks that `RemoveFolder(checked)`, a removal by path, refuses the link. The import-folder code builds its names as `QString` paths joined with `/` and converts them to bytes for the journal note.

The weak spot is every step that resolves the name again. The removal already goes through what was held. Extraction still opens files under a path string, though, and moving a checked leftover to a new name would do the same. Between the check and those steps the folder can be renamed away and a link or another folder put in its place. A mark is also not proof of identity. A different folder of the user's that holds its own mark could stand at the name, and a lookup by name plus a mark check would accept it.

So I want the descriptor to be what the code passes around. `Decompress` will take an `Archive` and an open folder descriptor, and the engine will create entries with `openat` relative to it. The replay wrapper becomes `MarkedFolder`, built on a platform `HeldFolder`. That folder is made 0700 at once, and it renames or removes its name only while the name still leads to the folder it holds. Otherwise it fails with `ESTALE` and still empties the held folder through its descriptor. I could keep paths and re-check with `stat` before each step, but that only narrows the window. The removal by path stops being something the replay side relies on, so its assertion leaves this test. I still need to look at whether any caller keeps using it.

The edge cases are these. After the leftover is renamed to `moved` and a symlink to `mine` is put at its name, `MoveTo("extracted-back00")` must fail and `Remove` must fail with `errno` equal to `ESTALE`. `mine` must stay whole, `moved` must be empty, and the link must still point at `mine`. The second case is a second leftover that is opened and has its mark taken over, then moved aside, with the user's folder renamed into its name. `Remove` must fail, and the user's folder now at that name must keep its contents.

Other places need to follow. `ImportFolder::MakeNoted` takes the parent descriptor and parent path, works with `std::string`, and joins the parent path with each name for the journal note's Fresh and Marked claims. The `QString` `Join`, `LastPart` and `Holder` helpers go, and `Forget` and `qtPath` cover clearing state and handing a path back to Qt. The scripted archive must close what it opens and return -1 on a short or failed write, so a failure is not read as success. Any real engine implementations need the new signature, and that still needs a look.

The tests should pin the refusal on both paths: `MoveTo` false, `Remove` false with `ESTALE` checked right after it, the link target unchanged, the held folder emptied, and the substituted folder left whole even though it carried a mark. The platform-level test separately covers the 0700 mode under a setgid parent and a loose umask, and the `EEXIST` on a second make.